The update layer depends on the whole entry-store host (errors, row redraws, selection, notifications) when all it needs is somewhere to send the notices of changed entries. The main state also forwards every front-end call by hand, and has two near-identical update commands. Narrow the update layer's dependency to notices alone, and give callers a single update command that names its scope.

Today the update layer's context carries a core::EntryStoreHost reference that posts notifications, reports errors and redraws rows. MainState implements that host and registers itself with the entry store in its constructor, clearing the registration in its destructor. It also relays textInput, runStart, runPosition, runEnd, statusLine, setBusy and rowChanged straight to the view. updateSelected and updateAll only call a private run(bool), so the flag stays out of the public API. I plan to make the context hold a notify::NoticeSink instead. That type probably lives with the e-mail queue, so this header includes notify/emailqueue.h, and the forward declaration of EntryStoreHost goes.

I also add an enum Scope with Selected and All, and a single runUpdate(Scope). A named enum reads better than a bare bool at call sites. The window, the command-line update and auto commands, and the menu dispatch all move to it. MainState derives from a front-end decorator and keeps only messageBox, operationStart, operationEnd and dispatch. Tests should pin down three things. Selected runs only over the selection. Notices stay grouped during a run. A close asked for mid-run still sets the close-after-run flag.